The text file viewer handles its caret differently from the other editor controls. It creates a plain 2-pixel system caret when it gets the focus, destroys it when it loses the focus, and moves it from inside Paint. Because of this, the caret's shape cannot be configured the way it can on the editors. Its position also only updates when a repaint happens. The viewer should offer a configurable caret shape like the editors do, and the caret should follow every caret move and every scroll. The existing caret-position query should keep working under a name that does not clash with the shape property.

At present FocusIn calls CreateCaret(2, rowHeight_) and ShowCaret when showCaret_ is set, and FocusOut destroys the caret if the viewer owns it. Paint works out the x and y of caretDisplayCol_ and caret_.Line, then calls SetCaretPos. When the caret is outside the view, it passes kHiddenCaret for both coordinates. Placing the caret during painting ties its position to repaint timing, and the fixed 2-pixel shape cannot be changed. The editors already drive their caret through a single-caret object. I'll give the viewer a TOvcSingleCaret backed by a TControlCaretHost over the viewer itself, and expose Caret/SetCaret for the shape. That name is already taken by the position getter, so I'm renaming it to CaretPos and updating the tests to match.

Positioning moves into a new PlaceCaret. It returns early unless the viewer has the focus and showCaret_ is on. It places the caret in its cell when the line lies within topLine_ to topLine_ + rows_ and the display column lies between offset_ and offset_ + columns_; otherwise it uses CaretOffScreen. Moving the caret repaints its cell, so I cache caretX_ and caretY_ and skip calls that don't change the position. FocusIn resets that cache to -1 so the first placement always happens. FocusIn also sets the cell height and width from rowHeight_ and charWidth_, and links and shows the caret. FocusOut hides and unlinks it. CaretChanged, SetTopLine and SetOffset each call PlaceCaret, and Paint no longer touches the caret. SetShowCaret sets the caret's visibility to on && hasFocus().

The tests should check that the focused viewer still owns the caret, and all the position checks should go through CaretPos.